Text read from files is trimmed and split on Unicode white space. That breaks UTF-8 read as Latin-1, because bytes 0x85 and 0xA0 end multi-byte characters and get cut off. Map-source connection values such as "//t\033Kill..." are also lost, because a quoted "//" is taken as a comment. Only ASCII white space should count as space. Entity text should keep quoted "//" tokens as keys or values.

Right now trimPath, splitKeyValueLine and the tokenizer use QChar::isSpace. That treats U+0085 and U+00A0 as white space. Our 8-bit input is decoded as Latin-1, so a trailing C2 A0 loses its A0, and an à (C3 A0) is cut in half. I will add an ASCII-only check: space plus tab through CR. I will use it everywhere these functions skip or trim. Switching to a byte-level parser would be a bigger rewrite.

The tokenizer also turns any quoted token that begins with "//" into the comment. parseKeyValue gets an optional mode so that entity readers can treat such tokens as text. An unquoted "//" stays a comment. In the unit tests, trimPath has to keep "\xC2\x85/a\xC2\xA0" and drop only the trailing ASCII space. The "//t\033Kill..." line should give a null value by default. In the text mode it should give the full value with "// c" as the comment. The entity lump and map source conversions probably need matching updates.